The dialogs interface the application talks through is gaining four new prompts: choosing several files at once, choosing a folder, asking for a password, and choosing a signer for a seal. The recording dialogs used in tests know none of these, so tests cannot drive the flows that need them. Tests need every such prompt recorded like the existing boxes, with its text and starting folder. They need each answer scripted in advance, including a cancel. For the signer prompt, a test must also be able to inspect what was offered.

Today RecordingDialogs records every box as an Entry with a Kind, a text, details, an action, a folder and so on. It answers file-open, save and colour dialogs, questions and choices from their own deques, and an empty queue means the dialog was cancelled. The Kind enum stops at SaveFile. Nothing overrides the new getOpenFileNames, getFolder, askPassword and chooseSigner, so the test double no longer fits the interface. I add OpenFiles, Folder, Password and Signer kinds and an override for each. I also extend the comment on Entry::text so it says what that field holds for a folder chooser and for a password box.

For several files I reuse the existing open-file queue rather than start a new one. A test that queues a single path through queueOpenFileAnswer then gets a one-file list from the multi-file dialog, which is what a user picking one file would produce. queueOpenFilesAnswer joins the paths with a newline into that same queue, and the implementation splits them back. An empty answer becomes an empty list rather than a list holding one empty string, so a cancel reads as no files. A path containing a newline would split wrongly, but I accept that in a test helper. The folder chooser gets its own m_folderAnswers queue, because mixing folders into the file queue would make ordering in tests confusing.

Password and signer return std::optional, so a plain QString or value queue cannot tell an empty password apart from a cancel. I add a small Answer<T> template holding a given flag and a value, with m_passwords and m_signers as deques of it. queuePassword and queuePasswordCancel each push one entry, and the same goes for queueSigner and queueSignerCancel. An explicit cancel consumes its entry, and an empty queue also means cancelled, matching the rest of the class. This needs <optional> included.

The signer entry stores the offered nicknames as the entry's choices and the database as its folder. It also records the initial choice's file and reason in the text and details. The recorded entry only keeps nicknames, so I also keep the whole offer vector in m_lastOffers and expose it through lastOffers(). That lets a test check more than the names. The comments on each override say what the entry holds and where its answer comes from, because tests depend on exactly that mapping.

Tests should pin down several things. A queued list comes back intact from getOpenFileNames, and a single queued file also answers it. An empty queue gives an empty list. A queued empty password returns an empty string and not nullopt. A queued cancel is consumed, so the next queued password answers the following box. The signer entry carries the nicknames and the database, and lastOffers reflects the most recent call.